When the readers run inside the Python module, the swath geolocation's out-of-range warnings from amsr2latlon still print to standard output. That stream belongs to the user's interpreter. The trace announcements are already silenced there. These warnings should follow the same on/off switch, so embedding programs get clean output while the command-line tools can still show them.

Right now, amsr2latlon_ checks both latitude/longitude pairs with out_of_range. If either fails, it always calls std::printf with the "out of range warning" message, the two coordinate pairs and the 1-origin pixel and scan, then returns. The trace switch governs only trace_stream(), and it only reaches std::cerr. Because this warning goes to stdout through printf, the set_trace_enabled(false) call in the Python module never touches it. It probably shows up once per bad pixel, in the middle of user output.

I want the current state of the switch to be readable directly, so the header gets a trace_enabled() query. trace_stream() can then be rebuilt on top of it. In amsr2latlon_ I guard the printf with that query. The early return stays unconditional, so results do not depend on the switch. I keep stdout and the exact message text rather than moving the warning to trace_stream(). That way, anyone who runs the command-line tools with tracing on still sees the same output. I also update the header comment and the module comment. A test should pin down two things: with tracing disabled, an out-of-range input prints nothing to stdout but still returns early, and with tracing enabled the warning appears unchanged.